The first-Open benchmark needs to match how the program now loads its sound module. Today the benchmark starts the module itself as soon as the window shows. That is no longer realistic. An idle window should load no media library; loading should begin only when the user starts to open a file. The benchmark should reproduce that sequence, including the moment a user spends picking the file, so that first and later Opens are compared fairly.

Right now the benchmark shows the main form and waits for it to be exposed. It then calls MediaLoader().Start() itself, idles for a second, and times each Open. The clock starts before the click on btnOpen and stops after imgWave is repainted. The program is moving to loading the module at the first sign of opening, such as an Open click or a file dragged over the window, so an idle window loads nothing. Once that happens, the explicit Start call misrepresents the real start-up path and has to go, along with the MediaLoader include. Without it, though, the first Open would pay for the whole module load inside the timed span. Part of that load would really be hidden behind the user choosing a file.

So I'll model the user in the fake dialog. AnswerWith::ExecuteOpen waits half a second before it fills in the path, which lets the loader run meanwhile. It then starts an elapsed timer at the moment it answers. The timed lambda captures the dialog object and reads that timer after the repaint. Each Open is then measured from the dialog's answer to the painted timeline, not from the click. Every Open, first or later, goes through the same wait, so the comparison stays even. One thing to confirm is that the dialog object outlives the lambda and is the one installed as the form's dialogs. The header comment needs rewriting to describe this flow.